Sorting the document lists by partner, address, user or project is slow on large files. The lists should sort by stored name keys instead. Every place that writes a head must keep those keys current, including the till's receipt-partner update, so the order stays correct.

Today UpdateReceiptPartner runs its UPDATE of partner number and address inside db::RunInTransaction after MayWriteShownHead allows the write. It takes the failure text from db::LastDatabaseError. Nothing else is written. The lists are moving to stored sort keys per head table, and the address is one of the sorted columns. So a receipt whose partner changes here would keep a stale or missing key. The list side does have a fallback: ListKeysKnown fills NULL keys, and when some stay unknown OrderKeyOf falls back to NameOrderSql. But filling in the same transaction keeps the list fast and correct right away.

I add FillListSortKeys(connection, info.HeadTable(), &failure) right after the update, in the same transaction. Either failure rolls back. FillListSortKeys may already have set failure, so I only fall back to LastDatabaseError when failure is still empty. A test should change a receipt's partner and address, then check that the list orders it under the new name and that the key column is not NULL.